Seven public HostCompositor operations (SendEvent, SendToWindow, ActivateWindows, PostError, SendEvents, GetScene and ReleaseBuffer) each begin by looking up the target client by index. Every one repeats the same block: declare a pointer, open a scope, lock the impl's mutex, call ClientAt, close the scope. The copies clutter the operations and make it easy for a future operation to skip the lock or hold it too long. I want that lookup done through one shared step. Behaviour must not change: each operation should still find the same client, or fail the same way.

Today each of these operations runs a lambda through Run. Inside it, the code declares a wl_client pointer, opens a scope with a lock_guard on impl_->mu_, and assigns impl_->ClientAt(client). The lock is released before the pointer is used: for wl_client_get_object, WindowByAppId, the walk over objects_, PostError and so on. ClientAt's own comment says it may be called only on the loop thread or with mu_ held. The call sites honour that by taking the lock, and they keep it narrow so it covers just the index lookup.

The need is duplication, not a defect. The same five or six lines appear seven times. I want one small Impl method that takes the lock, calls ClientAt, and returns the pointer, declared inline next to ClientAt. Each call site then becomes a single initialisation. The lock scope stays exactly what it is now, just the lookup, so locking and ordering are unchanged. Each early return on a null client stays as it is, so an unknown index still leaves ok false, or leaves the scene empty in GetScene.

The code suggests other routes. One is to have ClientAt take mu_ itself. I won't, because its comment says callers may already hold mu_, and locking a std::mutex twice on one thread is undefined behaviour. Another is to drop the lock, since Run probably executes the lambda on the loop thread, where the comment says no lock is needed. That might be correct, but it changes the locking, and a tidy-up is not where that should be decided. A separate wrapper leaves ClientAt's contract alone and keeps today's behaviour.

The new method is const because GetScene is const and reaches the impl through const_cast on this. Locking mu_ inside a const member only compiles if mu_ is declared mutable. I still need to check that declaration; if it isn't mutable, it has to become so, or the method can't be const. Nothing else should need to change. The public signatures stay the same. Other places that call ClientAt already holding mu_, probably the accept or listen path, must keep calling plain ClientAt and not the locking wrapper.

Because behaviour should not move, existing tests are the main check. Each of the seven operations should still succeed when given a valid client index and fail cleanly, returning false or an empty Scene, when given an out-of-range index. A test with more than one connected client is worth keeping or adding. It should confirm that SendToWindow and GetScene act only on the chosen client's objects, since that is where a wrong lookup would show. If there is a stress test that calls these from a non-loop thread while clients connect, it should still run without hangs, which would catch an accidental double lock.